The bitmap test file does not match the project's automatic code formatter. Running the formatter over it rewrites the pixel-transformation case table and the long nested conditional in the hatch test. Because of that, format checks flag the file and unrelated edits produce noisy reformatting. The file should be brought in line with the formatter's output, with no change to what the tests check.

The `cases[]` table in the PixelTransformations test has one brace initializer per line. The first four entries have no trailing comments, while the later ones do. The formatter packs consecutive uncommented initializers onto shared lines up to the column limit, and the commented entries stay one per line. The hatch test builds its string with a nested ternary on one line that is over the column limit. The formatter breaks that into an aligned multi-line conditional. I just need both spots to read as the formatter wants them, so a format check passes. The one alternative would be to fence the table with formatter-off markers to keep one entry per line. That adds clutter for a purely cosmetic preference, so I'll accept the formatter's layout.

None of this is a behavior change. Every tuple keeps the same mode, input and expected value: btmSetOpaque, btmResetAlpha, btmGrayScale and btmCorrectBlend with their values. The ternary still maps 0xFF0000 to 'r', 0x0000FF to 'b' and anything else to '?'. The expected "bbrr/bbrr/rrbb/rrbb/" string stays the same. No new test is needed. Rerunning the existing Bitmap tests and the format check is enough. Other files may get the same formatting pass, but that is separate.